The helper that turns a hidden temporary name pattern into a fresh name with random letters and digits is copied word for word into two source files. Each copy has its own random generator. I want one shared helper, declared next to TemporaryPattern, so the two copies cannot drift apart.

In this file, FreshName sits in the local helpers. It keeps a static mt19937 seeded from random_device. It replaces each character from the last "XXXXXX" to the end of the pattern with a character drawn from 62 letters and digits. The Linux code uses it to pick a hidden name for linkat, beside the final one. The rename-with-backup code has an identical copy. I move the single definition into unfinished::FreshName. It goes beside TemporaryPattern in the shared unfinished-outputs source and is declared in the unfinished_outputs_system.h header, which this file already includes.

A common header is better than a separate utility file because the function is only meaningful for patterns that TemporaryPattern produces. With the copy gone, this file no longer needs <random>, so that include goes too. Callers here probably still compile unqualified if they sit inside namespace unfinished; I still need to check that. The behaviour should be unchanged. The one difference is that both callers now share a single generator rather than one each, so concurrent callers could race on it; I need to look at whether any call happens off the main thread. A test should check that FreshName keeps everything before the X's and gives six characters from the allowed set.